The version updating window cannot be repositioned by the user, which is a problem when it opens over something they need to see. It should be possible to drag it by pressing the left mouse button on it and moving. The drag should end when the button is released. The window must not be pulled so far down that it disappears below the usable screen area: its vertical movement should stop at the bottom of the available area. A regression test should cover this behaviour.

The test for VersionUpdatingWidget covers images, the start-up page and the version check button, but nothing about moving the window. I need to confirm in the widget itself, but it probably has no mouse press, move or release handling, so nothing follows the cursor. My plan is to record the press offset when the left button goes down, which is the global press point minus the frame's top-left corner. On each move during an active drag, I place the window at the global cursor position minus that offset. On release, I clear the drag state.

I am choosing a manual move over handing the drag to the window system. A manual move puts the window at an exact, predictable position, and the test can drive it with synthetic events sent straight to the widget. For the bottom limit, I clamp the cursor's global y to the primary screen's availableGeometry().height() before subtracting the offset. The window's top then stops at that height minus the press offset. I compare against height, not bottom(), because that is the exact value the test expects. Horizontal movement is not clamped. The drag must depend on an internal flag set by the press, not only on the buttons reported by the move event. Otherwise a stray move event that still reports the left button as held would move the window after release.

The test shows the window at (100, 100) and records the frame's top-left. It presses 50,40 inside the window and moves by 200,100, then expects the same shift. Next it moves to a point 80 pixels below the available height and expects the top at the available height minus 40, with x at 300 minus 50. It then releases and sends one more move that reports the left button held, and checks that the position does not change. The test also sets the real cursor position at the press point, probably as a guard in case the implementation reads QCursor rather than the event's global position.